In the operation-type registration form, the financial integration option for administrator/card does not react when the user leaves the "AdmCart" and "Financeira" checkboxes. If one box is checked, the option should start at "Nunca Integra" with an empty code. If neither is checked, the option, code and list should be reset. Without this, stale or missing integration settings stay behind when the boxes change.

Right now nothing links leaving ckAdmCart or ckFinanceira to the state of OpcaoIntegracaoFinanceiraAdmCart and CodFinanceiraAdmCart. A user can uncheck both boxes and the previous option and code stay set. Or they can check one and the option is left unset. The form already reacts to focus through QApplication::focusChanged (for CodBanco), so I'll add one more handler in the same style. It fires only when focus goes from one of the two boxes to a widget that is not one of them, so tabbing between the boxes does nothing. It also skips work when ckAdmCart is disabled, which probably means a read-only or browse state. If neither box is checked, it calls Limpa on the option, clears the code and hides the MostraFinanceiraAdmCart popup. Otherwise it sets the option to "1" ("Nunca Integra") and clears the code. Both paths end with MostraVinculo so visibility follows.

I use focus-out rather than the toggled signals because toggling the boxes one at a time would reset the choice on every intermediate click. The test needs to activate the window, since focusChanged only comes through for an active window. With ckFinanceira checked, moving focus from it to a radio button should check option 0 and leave the code empty. After unchecking it and doing the same move, option 0 should no longer be checked. Then ckAdmCart is checked again so the existing assertions after this point still hold.